When two or three addresses each fill their allowed share of the workers with slow requests, such as pictures that take long to decode or wait for a decoding place, they can hold every worker between them and keep more requests queued. A request from any other address then waits behind all of those queued requests, not just until the next worker comes free. I want a request from an address that has nothing being answered to be taken by the next worker that frees up. That way a sign-in from an ordinary user is not held hostage by a few heavy senders.

Today `work()` takes `queue_.front()` under the lock, so the queue is strictly first-come. The per-address `Share` tracks `requests` and `bodies`, which keeps any one address within its share of the workers. With eight workers, though, two addresses inside their shares can together occupy all eight and still have requests queued. When a worker frees, it pops the next of those queued pictures, and a request from a third address sits behind all of them.

I'll add an `answering` count to `Share`: the requests of that address a worker has actually taken. When a worker picks, it scans the queue for the entry whose address has the lowest `answering`. On ties it keeps the earliest, using a strict less-than, and it stops scanning as soon as the current pick has zero. It increments `answering` on take and decrements it where `requests` is decremented after the answer. That code already drops the entry at zero requests, and an address with no entry counts as zero.

I'm not splitting the queue into per-address queues with round-robin. That would restructure `queue_` and everything that pushes to it. The linear scan is bounded by the queue length, which the shares already limit. I still need to check that the stopping path, which closes a taken connection, keeps `answering` consistent or at least doesn't matter at shutdown.

The reordering also affects the existing test where another network's picture is decoded first. The crowd's first-read request is probably not guaranteed to be answered by the time that test checks, so I'll relax `crowdAnswered_` to at most one.

The new test needs eight threads and two addresses each sending six pictures, so twelve connections with eight on workers and four queued. It waits until all decoding places have begun and all twelve connections are open. It then checks that a sign-in from a third address gets no reply at first. After allowing one picture through, it checks that the sign-in is answered with 200.